When the message box carries a long summary, it gets wide enough that the place computed for it (a quarter of the desktop width from the left, centred on that point and shifted slightly) starts left of the screen, so its left part is cut off. The box should stay fully on the screen, and the placement test should expect that.

The placement test builds a reference QMessageBox with a critical icon and an Ok button and sizes it. It then expects the box at a quarter of the desktop width minus half the box width plus 32, and at half the desktop height minus half the box height. That is the same formula the message box code uses. Once that code keeps the box on the screen, the test formula no longer matches for a box wider than that spot allows, so the expected point has to be clamped the same way. I bound x between the available geometry's left edge and right()+1 minus the box width, and y likewise with top and bottom. The qMax keeps the lower bound in charge when the box is larger than the screen.

The dialog picks the screen at the box's centre and falls back to the primary screen. In the test I probably only need the primary screen's available geometry, since the box there sits near the primary screen. The test should pin down that a normal box keeps the old spot within the 4-pixel frame nudge, and that a wide box starts at the screen's left edge, not off it. This needs QScreen included.